The demo save has only one hero, the companion Borcha. He carries the hero flag and nothing else: no attributes, level, skills, gold, relation or faction. The player has no faction set either. That leaves the character editor with nothing real to show or edit for anyone but the player. The editor is meant to work on any hero and on the relation field, so the demo should offer several heroes with believable data: Borcha, the companion Marnid in the party, and Swadia's Count Klargus. Each needs a faction and a relation to the player, and the player needs the player faction.

Right now `DemoPlayer` gives troop `kDemoCompanion` the hero flag and leaves every other field of his record at its default. The player gets slots, gold, experience and level, but no `factionId`. `DemoSave` puts Borcha in the party next to regular stacks and prisoners. The walker is starting to collect a `HeroTroop` for every record that has a hero block, with offsets for the faction, name and so on. Tests now load a character by troop number and edit a `relation` field that is 64-bit. None of that can be exercised while troop 36 is a bare flag.

I'll add two constants next to `kDemoCompanion`, `kDemoSecondCompanion` and `kDemoLord` (37 and 38), and fill all three heroes through a small local helper. It takes one struct per hero: attributes, level, one proficiency value, the six skill words, gold, experience, health, faction and relation. I could write each field inline three times, but that would triple a long block and make the numbers hard to compare. The helper also resizes the slots to 256, writes the relation into slot 22, fills every proficiency with the one value and zeroes index 6 (firearms). The skill words are packed nibble values copied as they are. Borcha and Marnid go in faction 1 (commoners), Klargus in faction 5 (Swadia), with relations 5, 2 and -12, so one relation is negative. The player gets faction 3. In `DemoSave`, Marnid joins as a stack of one after the regular troops and before the prisoners. Klargus stays out of the party, so the walker has to find him as a hero through his flag alone.

The header comments have to match: the constants' comment names the three heroes, `DemoPlayer`'s comment lists the relations in slot 22, and `DemoSave`'s comment lists Marnid. The slot assignment has to come before writing slot 22, or that write is out of bounds. Changing the player's faction changes the bytes every test compares against. That is probably fine because the tests build their expectations from the same builder, but I still need to check it.

The tests should pin down a few things. A fresh load finds all three heroes, each with the right faction and relation. Editing Borcha's relation to -100 changes only its eight bytes, because the field is an Int64, and reloads as -100. A hero whose values sit outside the edit ranges keeps every byte when nothing is edited. The extra stack also needs a check that the party walk still places the prisoners correctly.